The database layer always opens writable SQLite files in WAL mode, and it offers no transactions: every statement stands alone. This causes three problems. First, WAL needs shared memory, which is unreliable when the file sits on NFS, SMB/CIFS or a FUSE mount. Second, a long-lived reader can grow the WAL, and the WAL stays at its peak size on disk. Third, callers that look something up and then insert (songs, types, languages, the next number, the disco mirror) can be overtaken by another writer, and a crash can leave a half-written file.

The layer should do three things:
- Pick a journal mode that works on network file systems, and tell the user when it does.
- Keep the WAL from staying large.
- Let callers group statements into a transaction or a savepoint that is rolled back when it is not committed.

Today `TConnection::Open` runs a fixed setup string for writable connections: `pragma journal_mode=WAL; pragma synchronous=NORMAL;` followed by a `sqlite_master` count. It retries on `SQLITE_BUSY` until `BusyTimeoutMs` runs out. `Close` simply calls `sqlite3_close_v2`. Nothing in the layer begins or ends a transaction, and the header says so outright: every statement stands alone. The index thread and the plug-in's `_2DB` entry point therefore do each lookup and insert as a separate autocommit.

For the network case, I need to know the file system before choosing a journal mode. `statfs` gives me `f_type`, and I compare it against the magic numbers for NFS, SMB, CIFS, SMB2 and FUSE. `f_type` is signed on some platforms, and CIFS's value has its top bit set, so I cast to `uint32_t` before the switch.

On Windows the build is the plug-in, which only ever borrows the host's handle, so I just return `nullopt` there. To let tests pretend a file is on NFS, the query goes through a replaceable atomic function pointer; passing nullptr restores `statfs`. For files on a network file system I fall back to `journal_mode=DELETE` with `synchronous=FULL`. Rollback journals don't need shared memory, and FULL is the safer setting without WAL. Because this is a silent decision the user should know about, I add an optional notice callback. It reports the path and the hex type once per opening, and the wizard simply leaves it unset.

For WAL growth, I considered calling checkpoints during the run. I chose `journal_size_limit` instead, set to 8 MiB. That is above what the autocheckpoint's 1,000 pages normally reach, so ordinary runs never truncate. It only trims the file after a long reader has let it swell. On close I also attempt a TRUNCATE checkpoint, but only when this connection owns the handle, opened it writable, and is in WAL mode; I record that as `FWal`. I set the busy timeout to 0 first, so a busy peer turns the checkpoint into a no-op rather than making close wait. Read-only and borrowed connections are left alone.

For transactions, `TTransaction` uses `BEGIN IMMEDIATE`, so the write lock is taken up front and waits through the busy timeout. This stops a reader from being overtaken between a lookup and its insert. If `Commit` fails, for example because readers block a commit in rollback-journal mode or the disk is full, the transaction would otherwise stay open, so `Commit` rolls back and rethrows. `Rollback` is noexcept and checks `sqlite3_get_autocommit`, because SQLite may already have rolled back after an I/O error.

`TSavepoint` exists for the plug-in, which may run inside a transaction of the host's. It rolls back to the savepoint and then releases it, so the enclosing transaction continues. A savepoint alone starts deferred, so the plug-in takes the write lock early with a harmless `delete from Songs where 0`. A shared `ExecuteDirect` helper runs these statements and appends the database name and the statement to its errors. The header comment also needs to stop claiming there are no transactions. The index thread should open its transaction at the first lookup and commit per file, without counting a failure twice. The disco mirror step should become its own savepoint and should reinsert a mirror that has gone missing.

Tests should pin down several behaviours. With the query faked to NFS, a writable open yields `journal_mode` delete and fires the notice. With a local type, it yields WAL and fires no notice. A read-only open never calls the query. `IsNetworkFileSystem` accepts both the negative and the unsigned CIFS value. A transaction left uncommitted rolls back. A savepoint inside a transaction undoes only its own work. Rollback after SQLite's own rollback does not throw. A failed commit leaves the connection usable.